When the stored user defaults file is damaged, it is moved aside so the program can start with empty defaults. If a damaged file turns up again in a later run, possibly within moments of the last one, its copy must not replace a copy kept earlier. Each damaged file should survive under a name of its own, with its bytes unchanged, so nothing that might be recovered is lost. The tests should also accept a lock file next to the defaults file, both after a move aside and when the file cannot be read.

The current test for a bad file writes damaged bytes, reloads the defaults and then expects the folder to hold exactly one entry: a name starting with the defaults file name plus ".corrupt-", holding the original bytes. The test for a file that cannot be read expects the folder to contain only the defaults file after a failed synchronize. Both assume nothing else appears in the folder during the read. That no longer holds if the store takes its lock before it reads, which probably creates the ".lock" file next to the defaults file early. The later check in the bad-file test already counts three entries after a save: the aside copy, the new file and its lock.

So I want the bad-file test to search the entries for the aside copy with std::find_if instead of demanding a single entry. It should still compare the copy's bytes and also confirm that the defaults file itself no longer exists, since that is the real sign the file was moved and not copied. In the unreadable-file test I take the lock name out of the listing with std::erase before comparing, so the assertion still means that the unreadable file was neither moved nor written over and nothing else was created. The folder-in-its-place branch stays as it is.

The new requirement is that repeated damage never loses an earlier copy. The new test writes a different damaged content three times in a row, resetting to the other folder each time and reading once so that the move happens. The three runs happen close together, so if the aside name depends only on a coarse timestamp, two moves could probably collide and one copy would replace another. The test should not depend on the naming scheme. It collects the contents of every ".corrupt-" entry, sorts them because directory order and name order are not fixed, and expects exactly "damaged 0", "damaged 1" and "damaged 2". Comparing the whole sorted list also catches a duplicate or an extra file. A CaptureLog in each pass keeps the expected complaint quiet, and the test resets the standard defaults back to folder.path() afterwards, as the other tests do.

The code that moves the file aside has to produce a unique name when one is already taken, and probably should never overwrite an existing file. I still need to check whether the other stores that move damaged files aside share that naming, so that they get the same guarantee.